The server's option parser and the simulator's argument parser each carry their own copy of the same whole-number helper. Each checks that a value is a whole number within bounds and, if not, builds a translated message naming the option and its range. The two copies are identical today, but nothing keeps them that way. A fix to one, or a change to the message, could silently miss the other, and translators would then see two strings that should be one. I want a single shared implementation used by both, with behaviour and wording unchanged.

In this file, ApplyValue sends each numeric option (--port, --max-tables, --grace-seconds, --max-connections-per-address, --drain-seconds, --hand-pause-seconds, --messages-per-second) through a local template, ParseWhole. That template runs std::from_chars into a long long and rejects three cases: a parse error, trailing characters (ptr != end), and a value outside the closed range [low, high]. On failure it formats "%s takes a whole number from %lld to %lld, not '%s'". On success it static_casts the value into the target field. The simulator's argument parser has the same template with the same body. The duplication is the whole problem.

I'm moving the template into a shared i18n header, whole_number.h, next to format.h and gettext.h, since the helper produces a translated message. I'm naming it ParseWholeOption because it is tied to option names, and ParseWhole is too generic a name to export project-wide. I'm keeping the signature exactly as it is: option name, value, low, high, templated out reference, error string. That keeps every call site a pure rename and leaves the existing bounds constants (kMaxTables, kMaxGraceSeconds, kMaxSeed, kMaxFrameNumber and so on) where they are. A non-template version taking long long& would force a temporary at every call, because the fields have different types. Moving ParseFrameMs as well is out of scope: it deals with doubles and only the simulator uses it.

The edge cases stay the same. Empty input fails in from_chars. A leading '+' or whitespace is rejected because from_chars doesn't accept them. Overflow gives a non-success errc. The narrowing cast is only safe because each caller's range fits its field type. --port into c.port, for instance, relies on 65535 fitting. I should check that the new header includes charconv, string, string_view, format.h and gettext.h itself, so it doesn't depend on include order. The two .cc files may then no longer need their own charconv includes, which is worth checking. The header will likely also need the gettext source list updated so the string is extracted from its new location.

Tests should pin the message text for an out-of-range value and for a non-numeric value such as "12x". They should cover both boundaries being accepted (0 and 65535 for --port) and one past each being rejected. They should also include a simulator option such as --human-seat, to show both callers behave the same.